The crash-safety test treats any killed conversion that leaves part of a row at the end of the library as a failure. That can happen without any bug in the tool: a kill during one row's write can stop partway through it. Make the test accept that one case, and only when the cut-short part is the last line and lies entirely in what the run appended. It must also hold the next run to cleaning it up: that run removes the fragment, commits correctly, and leaves no trace of it. The log should report how often this happened.

After each kill, the test reads the library and sorts it into one of three results. It is unchanged. It is `before` plus rows that `librarycheck::IsBeforePlusCompleteRows` accepts. Or it is a commit that `librarycheck::IsCommittedFrom` accepts. Anything else fails. `CompleteRun` then takes a snapshot of the library, runs a conversion to the end, and checks that the result is a commit of that snapshot. That only happens when the library has grown past `kShrinkAbove`.

The gap is the append stage. The kernel copies a write a page at a time and can stop between pages when a fatal signal arrives. So a SIGKILL during one row's write can leave a prefix of that row on disk. The old lines are all intact; only the last line is open. The appender now records where an append began and, on the next open, cuts back to the last complete line past that point. The test should state both halves of that promise: the torn state is allowed, and the next run must repair it.

To find the fragment, I take the bytes after the last line feed. I count them as a tail only if the file grew and that line feed sits at or past the old end (`lastLineEnd + 1 >= before.size()`). That condition keeps a fragment from ever reaching into the old content, which would be a lost line and must still fail. I strip the tail and pass the remainder to `IsBeforePlusCompleteRows`. If it passes with a non-empty tail, I count it as appended and also bump a new `incomplete` counter, which the summary line prints. I leave the unchanged and committed branches as they are, judged on the full file. The repair only ever applies to appends, and a torn row inside a commit would be a real error.

I considered loosening `IsBeforePlusCompleteRows` itself to accept a trailing partial row. I prefer to keep the tolerance in this test. Other callers probably rely on the strict meaning, and the test also needs to know the exact tail length to check the follow-up run.

Next, `CompleteRun` takes an optional `incompleteTail`. It drops that many bytes from its snapshot before running, so the finished library must be a commit of the content without the fragment. It also checks that the fragment does not survive as a line of its own, by searching for it framed by a preceding line feed and a following carriage return. A legitimate row that merely starts with the same text won't match that search, because the full row continues past the fragment. When a tail exists I always run `CompleteRun(tail)` right away, instead of the size-triggered plain run, so the repair is exercised at once and the next kill starts from a clean library.

On the library side, the appender stores the starting size in an extended attribute and removes it in its destructor. That shared code was pulled into a common place. This test doesn't depend on how the repair works, only on its outcome. What the test pins down: every old line survives every kill. Only the last appended line may be incomplete, never one touching old content. The next run removes that fragment and commits a library consistent with the content before it. The log reports how many kills ended this way.